Several updater test files each carry their own copies of small file helpers for reading and writing bytes, listing folder contents and generating content, and the copies have already drifted in name and behaviour. This file should use one shared set of helpers so the tests stay consistent and easier to maintain.

This file defines its own ReadBytes, which slurps a file in binary mode through a stringstream, and WriteBytes, which opens an ofstream in binary mode and writes the string. Other updater tests define near-identical helpers: one calls the reader ReadAll, and another's WriteBytes first calls fs::create_directories on the parent path. That drift is the real problem. I'll move these helpers into a shared UpdateTestFiles.h under the test namespace and pull them in here with using test::ReadBytes and using test::WriteBytes. That keeps every call site unchanged, so I don't need wrappers or renames. WaitForFile stays local because nothing else shares it.

The one behavioural edge is directory creation. The shared WriteBytes probably keeps the variant that creates parent directories. That is harmless for tests that write into existing folders, but I should check that no test here relies on a write failing when the parent is missing. The std headers this file still includes may no longer all be needed, which is worth a look. No new test is required. The existing tests in this file passing unchanged does not show that the shared WriteBytes behaves the same as the local copy, which does not create parent directories.